Our JSON support is a hand-rolled value type with its own parser and writer. It has no guard against very large inputs or deeply nested arrays and objects, which matters because the bridge parses messages that come from pages. It also stores every number as a double, so integers a page sends lose their integral nature. I want JSON handled by a well-tested library. Parsing should stay strict and keep member order. It should refuse texts that are too long or nested too deeply, and read integral numbers as integers. Callers such as the bridge and the generator should keep working with little churn.

The header today defines its own Value class over a std::variant of monostate, bool, double, string, Array and Object. Object is a vector of key/value pairs, so insertion order is kept. Typed accessors throw std::runtime_error, find returns a pointer, and parse and write are free functions. Every number becomes a double. That includes the int constructor, which casts. parse takes only the text. Nothing bounds how long the input may be or how deep containers may nest. Since command messages from pages go through parse, that gap is the main thing I want closed.

Rather than harden the custom parser, I'll alias Value to nlohmann::ordered_json. It keeps members in written order, which the old Object did and which generated code depends on. Array becomes Value::array_t. I'm dropping the separate Object alias, because an ordered_json object is iterated through items(). A new Limits struct carries max_bytes, defaulting to 1 << 30, and max_depth, defaulting to 256, and parse takes it as a defaulted second argument. A text longer than max_bytes is refused before it is read. Nesting deeper than max_depth is refused, probably during the parser's callback or sax pass. ParseError stays, so the bridge's catch of json::ParseError still works.

Several behaviours need care. Numbers with an integral value should come back as integers, which is how a page's numbers behave. Anything that reads a number should still accept both kinds, so as_number returns double. write stays compact and leaves non-ASCII as it is. Invalid UTF-8 in a value would make the library's dump throw, so write should use the replacing error handler instead. "Anything after the value but white space is an error" must still hold. Limits that are exceeded should surface as ParseError too, not as a library exception type.

The member functions turn into free functions in the same namespace: find, as_string, as_number, as_bool, as_array and as_object. Callers change mechanically. The generator calls veltrim::json::find and as_number, iterates arrays directly, and walks objects with as_object(w).items(). The bridge's invocation parsing splits into reading, command and argument steps, and moves args out of the document. The tests' helpers use json::find and get<std::string>. Any other caller that uses the old members still needs a look, because it will stop compiling.

Tests should pin down several things. Member order should survive a parse/write round trip. Trailing garbage should be rejected. A text one byte over max_bytes should be refused. Nesting exactly at max_depth should parse, and one level deeper should fail with ParseError. 3 should read as an integer while 3.5 stays a floating-point number. Each typed accessor should throw naming the expected kind. Invalid UTF-8 should be written with replacement rather than throwing.